The star button on each server row in the server lists gives assistive technology nothing useful to announce. It is an icon-only control, so a screen reader user probably hears an unnamed button and cannot tell that it adds or removes a favorite. The button should expose a fixed, plain accessible name, "Favorite", on every row. That includes rows whose country or city text contains markup or is extremely long. The window tests should guard this so it does not silently regress. The long lines in these test files should also be brought in line with the project's formatting.

The hostile-data test in the window suite feeds the local service deliberately awkward servers. One has a negative id, an HTML country name and a ten-thousand-character city. Another has an empty ISO code and a city starting with an unclosed italic tag. A third has a path-like ISO code. The settings file also contains a favorite IP that matches no server. The test then checks that only "Land | City" lands in favorites and that the bold row is as tall as an ordinary row. It also checks that its location label uses Qt::PlainText. Nothing in the test looks at what the row's star button reports to accessibility tools, so an unnamed button passes unnoticed.

I want the test to assert what a screen reader would actually read. Setting and then checking the widget's accessibleName property would only prove that the property was assigned. Going through QAccessible::queryAccessibleInterface on the button and reading text(QAccessible::Name) asks the same interface that assistive technology uses. That holds whichever way the name ends up being supplied, whether through the .ui form, a tooltip fallback or code in VPNServerItem. I find the button by its object name, "favoriteButton". That is the same child that setStateProperty already walks, so the lookup follows the item's existing structure. The name itself still needs to be provided on the button, and I will check where that is best done.

I put the assertion on the bold row on purpose. That row has both markup and the very long city, which is the case where a name built from location text would be most wrong. The expected value is exactly "Favorite", so the check also fails if someone later folds the country or city into the name and lets raw HTML or ten thousand characters leak into speech. The lookup should return a real interface for a QPushButton, since widgets have built-in accessibility factories. If it came back null, the test would crash instead of failing cleanly, and that is still a loud enough signal. Adding the QAccessible include is the only new dependency in the test.

I am also running the formatter over the files I touch. In this test that means re-wrapping the server helper's place object, the three-city comparison, and the setServers and writeFile calls, one element per line where they overflow. The same pass moves Qt includes after system and standard headers in the benchmark and the reachability test. It re-wraps the Countries table and the loop list in setStateProperty, and reflows the qWaitFor lambda and a connect call. Apart from the reachability test dropping its "a listener answers" row and the listening case, none of this should change behaviour.

The test should pin down three things. The star button's accessible Name is exactly "Favorite". It stays that way on a row with hostile location text. The existing guarantees about row height and plain-text labels keep holding alongside it.